Today a page's frames that are not the app's own documents can raise dialogs without any limit in the page's process. Such dialogs past the page's per-second rate should be answered there, on the spot. The app should be told how many were answered this way, alongside what else the page lost.

The header comment for the page limits says that the page script drops messages past `perSecond`. It says that the module drops what gets round the script past twice that rate. Once a second it reports {"kind":"dropped","count":N,"overBudget":M}. Nothing is said about dialogs from the page's frames that are not the app's own documents. A flood of those would probably each take a round trip before anything limits them. The page guard already runs in the page's process and already tells own-dialog start and end apart, so it is the natural place to answer surplus frame dialogs at once. It can count them and send a single "frame-dialogs-answered" message each second instead of one per dialog.

I'll document in the header that the guard does this at `perSecond`. It applies from now on, in every process, not only in views made later. The comment also has to list the new frameDialogs field in the dropped message. On the engine side, the View gets a counter. The handler parses the count, ignores zero, adds it to the counter and schedules the tell. onTellDropped reports the field and resets it. Tests should show that frame dialogs past the rate come back as F, and that the app's own documents' dialogs never count.